The number and colour text header pulls in QColor and declares the TColor/QColor conversions, so anything that only parses numbers or colour texts drags in QtGui. It should depend on QtCore alone, with screen-colour handling kept apart for the GUI code that needs it.

Today the header includes QColor and declares TColorZuQColor, which resolves system colours from the application palette, and QColorZuTColor, which turns a plain colour into $00BBGGRR. Both are GUI concerns. The rest of the header is pure text handling: numbers, StringToColor, TryStringToColor, and the constexpr RGB helper, all of which need only QString. Mixing the two forces every user of the parsing functions onto QtGui, core code included. I move the two conversion declarations into plattform/Farben.h and drop the QColor include here. I keep a note at the top of this header saying where the screen colour now lives.

Every file that calls the conversions then needs Farben.h: the unit test, the log-book form, the gleisbild elements, the loco and train windows, and Einstellungen. A file that used QColor directly and only got it through this header now includes QColor itself. Tests should still compile and check the colour-text round trips, with the QColor conversions covered through Farben.h.